When a program change arrives for a part and is deferred, the bank that was selected at the time of the message is lost, so the program can end up loading from the wrong bank. Deferred program changes should carry the bank that was current when the message arrived. Every deferred change should also carry a pick ticket.

Right now deferProgramChange takes a part, the MIDI message, and an optional PickTicket. It has no bank. So when the deferred work finally runs, it probably reads whatever bank is current at that moment. A bank-select message that lands between the program change and the deferred work would then change which program gets picked. The fix is to capture the bank at the moment of deferral and pass it along as an explicit int. I am also making the ticket a required const reference rather than a std::optional. That means callers have to supply a ticket instead of passing nothing.

This is an override, so the interface declaring deferProgramChange, the implementation in this class, and every caller all need updating. I still need to check whether any caller currently passes an empty optional, and decide what ticket it should supply instead. A test should send a program change, then a bank select before the deferred task runs. It should assert that the program loads from the bank captured when the program change arrived.